The plot tab and the per-channel subplot each compute their own "scale a y axis about its centre" zoom, with identical arithmetic. That is two places to keep in step whenever zoom behaviour changes. The tab also treats its channel plots as generic plots, so it has to cast back to the channel plot type wherever it needs channel-plot behaviour. And it forwards the trigger picker and marker signals through hand-written loops over both plot lists. I want one shared centre-based y zoom, and the tab's trigger and zoom code simpler. Zoom, trigger picking and marker behaviour must stay exactly as they are.

Today `PlotTab::zoomGroup` takes each plot's `view()`, finds the centre of the chosen axis, and sets a new range. The half-width of that range is the axis size times the factor over two, and the result goes to `onVertZoomInRequest` with `ZoomSynchNone`. `ProtocolSubPlot::zoomBy` does the same thing on its `channelPlot`, for its zoom-in (0.5) and zoom-out (2.0) buttons. The arithmetic belongs on `Plot`, so I'll give `Plot` a slot, `onScaleYAxis(axis, factor)`, that does exactly this and still requests with `ZoomSynchNone`, so no other plot follows. `zoomGroup` then loops over its plots and calls it. In the overlap case that loop runs over just `overlapView`, on `yRight` or `yLeft`. The subplot's private `zoomBy` goes away, and its zoom handlers call the slot directly.

`allPlots()` currently returns `std::vector<Plot*>` built from `voltagePlotList` and `channelPlotList`. Both lists hold `ProtocolDataPlot*`, and the trigger lambdas already call `ProtocolDataPlot` slots on their elements. Widening to `Plot*` is what forces the `qobject_cast` in `connectPlot`'s trigger callback. That cast also carries a null check that can never fire for elements of these lists. So I'll make `allPlots()` return `std::vector<ProtocolDataPlot*>` and note in the header that the order is voltage plots, then current and gp plots. The callback then skips only the originating plot. Call sites that want plain `Plot*`, like the horizontal zoom loop, still convert implicitly. The local vector in `onHorzZoom` takes the new element type.

For the trigger signals (`enableTriggerPicker`, `disableTriggerPicker` and `triggerDisabled`), I can drop the three lambdas. Instead I'll connect each signal straight to the matching `ProtocolDataPlot` slot on every plot in `allPlots()`, iterating a small table of signal and slot pairs. A direct connection is also disconnected automatically if a plot is destroyed, which a lambda capturing `this` and walking the lists does not need but does not get either.

There is one behavioural difference I must check. The lambdas read the lists at emit time, while direct connections are made once, in the constructor. If plots are ever added to `voltagePlotList` or `channelPlotList` after construction, for example when channels change, those new plots would miss the trigger signals. I need to look at where the lists are filled. If they can grow later, the connection belongs in `connectPlot` instead. The constructor placement is only right if the lists are final by that point.

Other edge cases: a plot whose axis size is zero just stays at zero under scaling, as before. The factor semantics are unchanged, with 0.5 zooming in and 2 zooming out. `plotsOf` keeps returning `Plot*`, because it can hand back the overlap view. Separately, the recording tests duplicate the same writer setup, teardown, wait and box-closing helpers. I'll lift those into a shared templated fixture that the dat writer test derives from. That is independent of the plot work.

Tests should pin down the following. A subplot zoom button halves or doubles the y span while keeping its centre, and leaves the x axis and other plots untouched. A group zoom applies to every plot in the group, or only to the overlap view's correct side when overlapping. Emitting each trigger signal reaches every voltage, current and gp plot. Enabling a trigger from one plot shows the marker on all the others, with their level marker hidden, but not on the originating plot.